The Help contents action (F1) only opens the About window, so the GUI has no real help page. Users need a help window in the interface language that explains opening a workbook, the source sheet, the result sheets and the command line. The documentation screenshots should include that window too.

Today MainWindow::HelpContentsClicked just calls HelpClicked, which opens the About window. I am adding a non-modal HelpWindow that the main window holds in a QPointer, creates on first use, deletes on close and closes in closeEvent, and whose text comes from new Ui strings. In this entry-point file, --screenshot currently saves only main-window.png and about-window.png. It should also save help-window.png, because the documentation pictures should show the help page as well. I have to update the header comment that lists the files.

To open the window I trigger the "helpAction" child QAction through QMetaObject::invokeMethod. That runs the same path as the menu and F1, so I do not need to expose the slot. I then read window.Help(). If it is null, the function returns 1, the same as the About case does. Then I process events, grab the window, and fold the save result into saved. This needs the QAction include. The widget test presses F1 and checks that the window is non-modal, that the page holds the title, the source, results and command-line headings and each results line with the tab removed, and that the window goes away when the main window closes.